When a repair touches the header file that sits beside the workspace folder, not inside it, the backup set does not keep a usable copy. Its path is not relative to the workspace, so the copy's location inside the set comes out wrong, and the notes line shows the full outside path. Such a file should be saved at the top of the set under its own name, and noted that way.

Right now `BackUpBeforeRepair` takes `PathInWorkspace(path)` and appends it to the set folder, both for the parent directory it creates and for the copy it writes. `NoteRepair` uses the same relative form in notes.txt. For files under the workspace that works. For the header beside the workspace folder, `PathInWorkspace` probably returns the path unchanged, so the set folder gets a whole outside path glued onto it. That either fails in `MakeDirs`/`WriteCopy` or lands somewhere meaningless. I don't want to change what `PathInWorkspace` means for its other callers. So I'll add a small local helper that calls it first and treats a shorter result as "inside the workspace". Otherwise it falls back to the last path component, splitting on either `\` or `/`. A path with no separator is used as it is.

Both call sites switch to the helper, so the copy's location and the notes line always agree. For a top-level name, `ParentOf` should give an empty parent, so `MakeDirs` is just asked for the set folder itself. That still needs a check. The `<cerrno>` include looks unused here and can go. A test should back up a file outside the workspace and check that its copy sits directly in the set folder under its base name with the original bytes. It should also check that notes.txt records that base name, and that files inside the workspace still keep their relative layout.